When an order contains two files whose names differ only in letter case (for example IMG.JPG and img.jpg in one folder), or a file whose stored name matches the print report (PrintReport4.txt), the archive ends up with two entries under one name. The lab unpacks on a file system that ignores case, so one photo silently goes missing. Such orders should be refused with an error instead of being sent incomplete.

Right now ZipJob::packFile hands every entry to the packer without checking it against the names already in the archive. Each entry name is legal on its own, so nothing fails. But the lab's file system ignores letter case, so only the last of two colliding files survives unpacking, and nobody is told. The print report is also written into the archive under PrintReport4.txt. On the print tab only bare names are stored, so a user's own file with that name meets the report. I will keep a QSet of case-folded entry names on the job. packOrderFiles resets it for each archive, with the report's folded name already in it. packFile checks the folded entry before adding anything. On a clash it logs "ZIP書き込みエラー 同じ名前の項目が2つあります", sets _errorText and returns false, so the job fails as a whole instead of quietly dropping a file. Folding the entry itself, not the source path, is the right key, because that is what the lab sees. The header needs <QSet>.

The test goes into the folder-tab test. It writes day1/IMG.JPG and day1/img.jpg on the その他 tab, and a stray PrintReport4.txt beside f1 on the プリント tab. For each case it asserts that start() fails and the pool stays empty. It also asserts that the last alert reads "エラーが発生しました" and that the log file contains the duplicate-name message. That means the test includes settings/Log.h.